The net score list tests, and several other test sources, do not follow the project's formatting style. Long calls that build fixture records are wrapped by hand, the small struct in the grid row test is crammed onto one line, and nested initializer lists break at arbitrary points. Running the formatter over the tree rewrites these files, which produces noisy diffs and would trip any formatting check. I want the tests brought in line with the formatter's output, without touching what any test builds or expects, so the real changes stay easy to review.

The tests in this file are correct; the problem is their layout. In the opponent deletion test, the `Make("Alice_2.ran", ...)` call has its four records wrapped by hand onto a second line, aligned under the opening brace. In the line-up deletion test, the seven records for `Alice_3.ran` are packed one or three to a line. In `AGridRowPicksItsLineUp`, the local `struct Case` and its four int members sit on a single line. The formatter lays out each of these differently, so every run of it over the file rewrites them.

I let the formatter decide the layout rather than picking one by hand, so the next run is a no-op. For the first test, the call breaks after `=`, then after the file name, and all four records fit on one continuation line. For the line-up fixture the records no longer fit on one line, so the formatter puts one record per line under the first. That is also easier to read, because each record of a line-up is then a row. The `Case` struct gets its own braced body across three lines. The list of `Case` values in the loop header already matches the formatter, so it stays as it is.

The same pass covers sibling test files. The score viewer fixture's `Alice_3.ran` records go one per line, the same as here. The score files test has its long `EXPECT_EQ`/`Join` calls rewrapped, its trailing comments realigned, and `NetScoreFiles.h` included before `FakeServices.h`. The chat receive test has its long vectors and loop lists rewrapped. There, the adjacent string literals `"SY  -99999999#B|o\x01" "b: x"` are split across two lines. That is only literal concatenation, so the bytes stay the same and `\x01` still ends before the `b`. I check that carefully, because the split must not merge a hex escape into the following character.

Nothing the tests build or check should change. Every record, file name, argument such as the `"  CAROL "` passed to `DeleteOpponent` or `DeleteLineUp(path, 2, 3)`, and expected name list has the same values. The tests should still pass exactly as before, and a dry run of the formatter over these files should report no further changes.